The two banner places in the list window's banner panel, L and R, are stacked in a column, but they get drawn over each other instead of one under the other. Each place should keep its own height from the profile's banner height, with R starting below L. Otherwise one banner hides the other.

In bannerlariKur each BannerYeri is created on pnlBanner, gets a fixed height of qMax(40, p.BannerHeight) and is added to the column layout bl. The places probably ignore their picture's size hint in both directions. A vertical layout hands an Ignored height no space, so both places end up drawn over each other. I want to keep ignoring the picture's size across the panel, because the width has to stay within pnlBanner and the profile's BannerWidth. Down the panel, though, the policy should be Fixed so the layout respects the fixed height. I will set QSizePolicy::Ignored horizontally and Fixed vertically before setFixedHeight. I will not size the places by hand with geometry calls, because the layout already does that.

The test widget's includes gain web/BannerYeri.h so it can reach imgBannerL and imgBannerR. After the existing width and containment checks, it should wait until both places exist. It should then check that imgBannerL's height equals profil().BannerHeight and that imgBannerR's y is at or below the bottom of L's geometry. The failure message should give both y values. If BannerHeight is below 40, the height comparison would fail because of the qMax floor, so the test probably assumes a profile height of at least 40.